A form description with a mistake in it, such as two objects sharing a name, a slanting line, a menu item before any menu, or accessible text for an object that does not exist, is caught only partway through building the window. Each back end checks different things, and the web page writer checks fewer. Such descriptions should be refused before anything is built, with the same error number and message on every back end.

Today each builder does its own checking while it builds. In this page writer, the menu loop throws `RuntimeError(NoSuchObject, ...)` when an item comes before any menu, and `addLines` throws for a line that runs neither across nor down. The Qt and Win32 builders both check for a menu item under no menu and for duplicate names; Win32 also checks lines, and Qt checks accessible text for a missing object. By then half a window may exist: widgets are made, and Win32 has to `DestroyMenu` by hand before throwing. The page writer never checks duplicate names or accessible text at all. Each builder also repeats the same code to sort controls stably by `tabIndex`.

I want one check of the whole description at startup, run before any builder is called, and one shared `inTabOrder(description)` that every builder uses. The builders can then assume the description is sound and drop their throws, along with the `error.h`, `<vector>` and `<algorithm>` includes that only those throws and the sort needed. I prefer this to copying the missing checks into the page writer: that would keep three copies that drift apart and would still fail mid-build. The shared tab order must stay a stable sort on `tabIndex`, so that controls with equal indices keep page order.

Once the builders trust the description, they depend on that earlier check. Qt's `menu->addAction` on a null menu, or `objects.at` on a missing name, would fail badly without it. I still need to confirm the startup path runs the check on every back end. The tests should pin each fault: two controls with one name, a line sharing a control's name, a slanting line, a menu item under no menu, and accessible names or descriptions for no object. Each should give `NoSuchObject` with its message before any window is built.